The font helper that gives every window its fixed-layout font is called a "design" font, and the name misleads readers. It sounds like a styling or branding choice. In fact the font exists so that captions fit the fixed pixel boxes the forms are laid out in: it names a face and condenses a wider substitute to match that face's letter width. The helper, its header, its constants and the comments around them should carry a name that says this, with behaviour left exactly as it is.

The main window builds every control through Place, which calls setFont(DesignFont(11)) on each one. It does this because a control carrying the skin's style sheet would not inherit the window's font. FolderLabel sets DesignFont(13), and the menu bar and window get 11 px as well. DesignFont asks for kDesignFontFamily, "MS Sans Serif". If QFontInfo reports no exact match, it compares the substitute's average letter width with pixelSize * kDesignAverageLetterWidth and sets a stretch when the substitute is wider. Nothing about this is a design preference; it is a layout constraint, so I'm renaming it to LayoutFont with kLayoutFontFamily and kLayoutAverageLetterWidth.

This is a pure rename. I could keep the old name as a forwarding alias for a while, but the callers are few and all in the app: the main window, the About dialog's MakeLabel and constructor, another file that includes the header, and the main-window test. A clean cut avoids leaving two names for one thing. The header file itself moves to app/LayoutFont.h, so every include has to change, and the build files probably list the source and header by name and need a look too. In the header comment and the test comment, "design face" becomes "named face". AverageLetterWidth keeps its name because it is already accurate.

No behaviour changes, so the existing tests are the check. CaptionsFitTheirBoxes should still expect 13 px for Label4 and Label5 and 11 px for the other controls and the menu. It should also expect each control's family to equal kLayoutFontFamily, and the average letter width of LayoutFont(11) to be within 0.5 of 6.0.